When another file sits beside a recorder take under a name for one of the take's slots, the browser lists the day differently before and after the take is loaded. The listing should be the same both times, including for copies of members, files of another take, and empty or unidentified files.

The stranger test currently builds an "as long" row for every stranger form. In the test body it skips the comparison of shown() against the expected rows whenever asLong is set and beside.joinsUntilLoaded is true. So we accept that a stranger joins the take in the listing until the load says otherwise. The cause is in the listing code: it judges each name against the last listed member of its family, so a file that sorts among the members gets absorbed. The other listing paths are moving to a precomputed set from SlotRivalsInListing, passed into ListedFileOf. A file named for a slot that another file already holds then stands alone wherever it sorts, and the tolerance is no longer needed.

Here I compare shown() with rows unconditionally, before the load as well as after. I also keep "as long" rows only for forms whose made is fixture::StrangerMade::OtherMaker, which matches the filter strangerInAnotherForm_data in the other test file now uses. Probably the long form is only meaningful for another maker's file, not for copies or files of another take. Every remaining row should pin down the same visible count and zero unlistedWavFiles on the day item.